In the list-directed input reference test, the short string that describes which variables a READ fills (one letter per item: r for REAL, i for INTEGER, and a, c, l or n for CHARACTER of a given length) is called "spec" throughout. That word suggests a format specification and clashes with how "spec" is probably used elsewhere in the project, so readers misread what the test compares. The string should be named for what it is, a list of item kinds, consistently through the Variables helper, the read and compare helpers, and the random-records test. Test behaviour must stay exactly the same.

The Variables class takes a string_view and keeps a copy of it in a member. Each character picks the kind of one variable: 'r' selects the float array, 'i' the int32 array, and any other letter a CHARACTER buffer whose length text_length derives from the letter. The constructor rejects more than 8 characters, matching the fixed size-8 arrays. items() builds the rt::InItem list from these characters, and values() renders the current contents, REALs through ref::describe and texts in brackets. The same string then passes through read_all, expect_same_reads and the RandomRecords test, where it is chosen from one_kind or mixed.

The problem is only the name. "spec" reads as a format specification or an I/O spec, but this string is just a per-item list of kinds. The one_kind and mixed tables in the random test already treat these strings as kinds, so calling the parameter "kinds" makes the whole file consistent. The failure message in expect_same_reads already labels the value as "items" for the person reading the output, and that wording stays.

I could rename only the member, or only the public parameters, but half a rename leaves two names for one concept in the same file. I rename the Variables constructor parameter, the member (spec_ becomes kinds_), the read_all and expect_same_reads parameters, the comment above read_all that names the parameter in backticks, and the local in RandomRecords. I keep the type (std::string member, std::string_view parameters) and the 8-item limit with its "at most 8 items" message unchanged, so no behaviour moves.

A few spots need care. In the constructor, the size check must read the renamed parameter, and the member initializer must point to the new member. In items() and values() the character is read twice per iteration: once for the switch and once in the default branch, where text_length gets it. Both reads must change, or the build breaks because spec_ no longer exists. The compiler catches any leftover reference to the old member or parameter, so a clean build covers the edge cases. The only thing it will not catch is the backtick reference in the comment, which I update by hand.

Nothing outside this file should depend on these names. The members are private and the helpers are local to the test file, though a quick search for "spec" elsewhere in the file is still worth doing so nothing stale remains. I also check that no other test in the file passes a named argument or has a comment that still says "spec" for this string.

No new test is needed, since nothing observable changes. The existing tests, including the RandomRecords comparison against the library side, should still pass, and any failure message keeps the same text because the streamed value is identical. A clean build and an unchanged pass of the reference suite is the evidence that the rename is complete and has no effect.